Stepping to the next or previous picture in the viewer feels slower than it should even when that picture was preloaded. The neighbour is decoded ahead in the background, but the first paint still has to shrink the full-size image to the size the auto zoom shows it at, on the GUI thread, right when the user is waiting. For large photos that scaling is a visible delay. A preloaded still picture should be ready to show at its on-screen size, so its first paint only copies pixels. It should look exactly as it does now.

Today the preloader's `preload` starts a `QtConcurrent::run` per request that decodes the file with `ShownPicture::load`, either for a fixed `shown` size or for `fit` bounds worked out from the natural size. The worker writes that natural size into a shared `QSize` before it returns. `take` hands back only the picture. The area then builds its halvings and filters down to the device size on the first paint, so a preloaded photo still pays for its reduction on the GUI thread.

I want the worker to also produce the finished drawing. The catch is that the target size depends on the natural size, which the worker only learns after decoding. So a request can't carry a plain size. It carries an optional `std::function<QSize(QSize)>` that maps natural size to device pixels. The worker calls it and stores `ScaledLevels::drawnAt(picture->image(), ...)` in a second shared pointer, following the same pattern as `natural`: it is written before the future finishes and read only after the result is ready. The function runs off the GUI thread, so it must hold only captured values. The selection viewer's maker captures the outer sizes, twips per pixel and the device pixel ratio up front rather than reading widgets later. I won't shrink the decoded image itself, because the area must keep the picture as it is. Its levels are still needed for zooming.

Edge cases. Animations get no drawing. `drawnAt` gives a null image for non-RGB32 images, an empty target, or any enlargement, so nothing larger than the image is made ahead. Entries made by `keep` have no drawing, and their `drawing` pointer is null. `take` and `heldBytes` therefore both check the pointer. `heldBytes` should count the drawing's bytes, so the memory limit stays honest. If the window or screen changes between preload and display, the drawing has the wrong size, and the area must simply ignore it. That is why `ScaledLevels::levelFor` returns the drawn image only when its size equals the requested device size. `offer` also resets when the image's cache key differs, so a drawing can't survive onto another picture.

Elsewhere, `take` gains an optional `QImage*` out parameter that defaults to null, so other callers stay unchanged. The area gains an `offerDrawing` that passes the drawing to its levels. The viewer takes the drawing with the picture and offers it after the auto zoom has sized the area. It builds the function only when fit bounds exist. `ScaledLevels::clear` must drop the drawing too.

A test should pin down three things. A drawing made at the shown device size paints within a pixel of the normal smooth paint. A drawing one pixel off in width is not used. A drawing offered before the picture is set again is not used either, probably because setting the picture clears what was offered. The test can show this by offering a flat green image and checking that the render still matches the smooth result.